AVI streams currently expose their format in several separate places: optional wave, bitmap and dvInfo members plus a raw format blob. The scan result is split the same way. I want one media-type value per stream that carries its major type, its subtype, the raw format block and the typed views. Tests should read everything through that value, and it should be consistent across the demuxer, the writer and the list scan.

Today an AviStream carries parallel optionals, `wave`, `bitmap` and `dvInfo`, beside a raw `format` byte vector. The list-scan result has flags such as `HasVideoFormat` plus its own hand-built blocks, and the writer fills an `AviVideoFormat` field by field. Each consumer picks its own fields, and nothing makes the raw block and the parsed views agree. Folding them into a single `mediaType` means the parsed views are derived from one stored format block. The wave view also renames `samplesPerSec` to `samplesPerSecond`.

In this ffmpeg-backed DV type-2 test, only the audio checks change. They should now ask `audio.mediaType.wave()` for presence, 48000 samples per second and two channels. The frame count, frame sizes, duration and byte-for-byte comparisons against ffmpeg's extracted streams stay the same. Other tests need the same move, and the writer needs a way to build a video format from a FourCC and dimensions or from a copied strf block. The edge that matters is absence: a missing view should report no value rather than a zeroed struct.